Releasing a TCP listener while an Accept is still pending does not close it. The pending accept keeps the listener alive, so the listening socket stays open, the port stays bound, and the accept never completes. The caller has let go and waits forever. The SOCKS5 listener has the same problem.

Wanted: once the caller drops its last reference, the listener goes away and closes its socket, and any accept still in flight completes as aborted. A successful accept must still hand back a ready connected socket. The SOCKS5 listener's accept should treat failures the same way the plain TCP listener does.

Today `CAsynTcpListener` is its own `CAsynIoOperationLayer`. `Accept` calls `object->push_layer(this, context)`, so the listener sees the completion first in `on_layer_complete`. There it takes the device from the engine request, calls `on_accepted`, wraps it in a `CAsynTcpSocket` and stores that as the operation's result object. `CAsynSock5TcpListener` works the same way. Its version is thinner: it skips `on_accepted`, has no handle check and no try/catch, and never turns "accepted but no device" into a failure.

The cause is ownership. The operation probably holds a reference to every pushed layer until it delivers. Because the layer is the listener itself, a pending accept keeps the listener referenced. The listener owns `_device`, the listening socket. That socket only closes when the listener is destroyed, and the accept only completes when the socket closes. So the caller's final `Release` achieves nothing: it is a cycle through the pending operation.

I see two ways out. One is to make `push_layer` not hold a reference. That would touch every layer user and risk a layer dying before its completion runs. The other is to stop being the layer. I'll do the second. A small ref-counted `CAsynAcceptLayer` takes over the completion logic. It derives from `CAsynIoOperationLayer`, `with_singleton` and `CUnknownMultiThread`, and answers `QueryInterface` only for `IUnknown`. It holds no pointer to the listener, only the singleton, which it needs to construct `CAsynTcpSocket`. So a completion that arrives after the listener is gone has nothing dangling to touch.

Each listener creates one layer in its constructor and pushes it instead of `this`. The destructor becomes explicit. It first resets `_device` (or `_server` for SOCKS5), which closes the socket so an accept in flight completes, with 995 for the plain listener. Then it releases the listener's reference to the layer. Any operation that still holds the layer keeps it alive until delivery. Both classes drop `CAsynIoOperationLayer` from their bases and lose their `on_layer_complete` overrides. The SOCKS5 header forward-declares the new class.

Sharing one layer changes SOCKS5 accepts in two ways. `on_accepted` now runs on the device the SOCKS server hands back. A reported success with no usable socket now becomes `operation_aborted_error` instead of a success with a null result. I still need to check that `on_accepted` behaves sensibly on a device produced by the SOCKS BIND path and does not try to read accept-specific state it lacks. On the failure paths, the layer explicitly clears the result object. It overrides the status only when the engine reported success, so a real error code passes through unchanged. An exception from `on_accepted` or the socket allocation is swallowed; after one from `on_accepted`, the `unique_ptr` destroys the device.

Tests should pin down the lifetime. Start listening and issue an Accept. Release the listener with the accept pending. Then check that the accept completes with 995 and a null result object, and that the port can be bound again. A normal accept must still deliver a connected `IAsynTcpSocket` holding a single reference. For SOCKS5, releasing a listener with a listen or accept outstanding should complete that operation the same way `Close` would, not hang.